Worker threads run unnamed today, so a crash dump or debugger shows anonymous threads and there is no quick way to tell which worker failed. Every worker thread should carry a short, recognizable name, such as "task queue" or "download". It should keep its crash-handler signal stack.

Right now Thread has a default constructor. Start launches a plain std::thread on ThreadProc. ThreadProc sets up an AlternateSignalStack itself after waiting on the go future. Nothing names the thread, and the signal-stack setup covers only Thread-based workers and the thread that installs the crash handler. I want a single place that starts any thread with a name and its own alternate stack. That is StartThread, and Thread::Start will go through it with a lambda that moves the ready future into ThreadProc. ThreadProc then drops its own AlternateSignalStack. Thread takes an explicit ThreadName in its constructor and stores it as a const member. I make the argument required rather than defaulted, so no worker can be left unnamed.

Every derived class has to pass a name: TaskManager, ChildReaper, HttpTransfer, GameMonitor, TransferManager, QuorPatcher, ManifestManager, InstallRepair, and the test workers. Names must fit the platform's 15-byte limit. "fifteen bytes!!" is a good edge to test. Tests should read the name back through pthread_getname_np and check sigaltstack on each thread. They should also check that two concurrent threads get distinct stacks, and that a real worker such as the task queue reports its name.